When the atomic file writer saves a file that does not exist yet, the new file's permissions are not set the way a normal create would set them. The writer works out the mode on its own from the process umask, and reading the umask can mean briefly changing it while other threads create files. A new file should get exactly the mode the kernel would give an ordinary new file. A replaced file should still keep the mode of the file it replaces, and its contents should stay private until the save completes.

Today the constructor makes the temporary file with mkostemp, which always creates it 0600. Commit then stats the target again and fchmods the temporary file. An existing regular target lends its mode, and a missing one gets 0644 & ~CurrentUmask(). CurrentUmask reads /proc/self/status and, as its comment says, would otherwise have to call umask(), which briefly changes it and races with other threads creating files. So every new file gets a mode the process computes itself instead of one the kernel applies at creation. That is at best a copy of the kernel's rule, and probably misses anything the kernel does on creation beyond the umask.

mkostemp takes no mode, so it cannot solve this. Wrapping it in a umask change is the race we are trying to avoid. Instead I create the temporary file myself with open(O_CREAT | O_EXCL | O_RDWR | O_NOFOLLOW | O_CLOEXEC). For a new target I pass 0644, so the kernel applies the umask. For an existing target I pass 0600, so the new contents stay private until Commit copies the old mode over. A privateMode_ flag records which case applies. That means picking the name myself, so a new TemporaryFileName builds ".<name>.tmp" plus kTempSuffixLength random letters and digits from a thread_local mt19937_64. The name has to keep the shape the leftover sweeps know, which is why it is declared in the header next to RemoveStaleTemporaryFiles. On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno stops the loop and becomes the "create a temporary file for" FileError as before.

The target is currently looked at several times: lstat for a link in refuse mode, FollowLinks' own lstat, then ReplaceableError's stat or lstat. I fold these into one lookup, a small NameInfo holding "exists" and the stat, via LookAt. FollowLinks hands back what it found at the end of the chain, and ReplaceableError takes that instead of statting again. The refuse-links case no longer needs its own ELOOP throw, because an lstat of a symlink reaches ReplaceableError's S_ISLNK check and returns ELOOP there. I should confirm that message and errno stay identical.

In Commit I look at the target once, with stat or lstat depending on refuseLinks_, and check that it is still replaceable. If it exists now, the temporary file takes its mode. If it does not exist but the temporary file was made private (the target vanished during the write), I fall back to 0644 & ~CurrentUmask(), which is the only remaining use of that function, so its comment should say so. If the target was new and still is new, I skip fchmod entirely and the kernel's mode stands. If a target appeared during the write, it exists at Commit and its mode wins, which matches the old behaviour.

Other edge cases to check. Tidying still uses the same ".<name>.tmp" prefix, so stale files from older saves are still swept. The flock taken right after creation is unchanged. O_NOFOLLOW keeps open from going through a link that happens to sit at the chosen name. temp_ is now set before open rather than from the mkostemp buffer, so a failed constructor leaves it pointing at a file that was never made. Since the constructor throws, the destructor should not run, but it is worth checking.

Tests should pin down several things. A new file saved under a changed umask (say 027) ends up with the umask-derived mode. A replaced file keeps an unusual mode such as 0600 or 0755. A target removed between construction and Commit still gets a non-private mode. A symlinked target in refuse mode is still rejected with ELOOP. TemporaryFileName yields the prefix plus the expected number of characters from the allowed set, and the stale-file sweep removes those names.